The plot windows (the profile graph and the pseudosection) show their own error box when saving a plot image fails. They call the toolkit's message box directly instead of going through the program's dialog layer. That has two costs. A test that exercises a failed save would pop up a real modal box and hang. The plot windows also do not share the caption and message handling that the rest of the program uses. The plot windows' error reporting should go through the same injectable dialog mechanism as the main window's commands.

Right now `TPlotWindow::saveImage` catches `zel::ZelError` from `zel::savePlot` and calls `QMessageBox::critical` with the window title and the full-stopped error text. Elsewhere, user-facing messages go through a `UserDialogs` interface with `showMessage(parent, MessageKind, title, text)`. Tests already have a `FakeDialogs` for it. The plot windows are the odd ones out because they were never given a dialogs object.

The fix is to pass a `UserDialogs&` into the `TPlotWindow` constructor and keep it as a reference member. The reference sits next to `m_settings`, which already works the same way. The error path then calls `m_dialogs.showMessage(this, MessageKind::Error, windowTitle(), ...)`, so the caption and text stay as they are. Both subclasses, `TProfileWindow` and `TPseudosectionWindow`, forward the new parameter. Every place that constructs them has to pass the dialogs object: the main window, and the plots test, which will construct a `FakeDialogs`. The header needs to include `UserDialogs.h`. The main window holds its dialogs as a pointer, so its construction sites probably need to dereference it.

Another option is a setter or a `std::function` hook like `setAskImageFile`. But a constructor reference makes the dependency impossible to forget, and it matches how settings are passed in. While I'm on this, `main` still calls `QMessageBox::critical` for the missing CP1251 codec. It can use a `QtUserDialogs` instead, and `kApplicationTitle`, which `main` already reaches, can move out of the main window's source. `zel::texts` is the natural place. I'm also moving the recent-readings menu filling into the file commands and the toolbar class into its own header. A test should force `savePlot` to fail and check that `FakeDialogs` records exactly one Error message carrying the window title, with no real box appearing.